Our path handling (lossless decoding of platform bytes, encoding back for platform calls, and shown text with kept bytes as U+FFFD) only exists for QString. Code that should not depend on Qt, such as the command-line tool's tests and the result-entry text, cannot use it. The same behaviour should be available without Qt, with the Qt-facing functions unchanged.

Today this header declares `NativePath`, `PathFromNative` and `ShownText` on QString, along with a `kFolderSeparator` constant. It also carries the comments explaining the encoding: undecodable bytes are kept as lone surrogates U+DC80 + (byte − 0x80), and `NativePath` turns them back into those bytes. I am moving that logic into a Qt-free `native_path.h` built on `std::u16string_view`. The decoder there rejects overlong forms, surrogates and values past U+10FFFF. `ShownText` replaces only unpaired U+DC80..U+DCFF. `FileNameOf` cuts at the separators chosen per platform: "\" or ":" on Windows, "/" elsewhere. The QString functions here become thin wrappers, so their comments shrink to a pointer at `native_path.h`. I add `Utf16Of` and `FromUtf16` so other wrappers, such as the results-text `NodeText` and `ResultEntryText`, can hand QString data to the std versions.

`kFolderSeparator` goes away, so its remaining users still need a look. Tests should check three things. Invalid and overlong UTF-8 must round-trip byte for byte through `PathFromNative` and `NativePath`. A properly paired low surrogate must not be shown as U+FFFD. The QString wrappers must match the std versions exactly.